The op! datatype code reaches straight into a value cell's raw payload slots (data1, data2, data3) to get a refinement's symbol, a function's spec block and the words that make up a wrapped callable. Elsewhere in the runtime, natives, routines, vectors and the boot builder are moving to named accessors for these fields. The raw slot indexing hides what each field means and ties op! to one cell layout. I want op! to read and copy these fields through the same named accessors, so the cell layout can change in one place, with no change in behaviour.

Today op_spec_ok reads a refinement's symbol as c->data2. op_make passes v.data2 as the spec node to op_spec_ok, then builds the op cell by copying v.data1, v.data2 and v.data3 verbatim behind the TYPE_OP tag and the wrapped-type bits. op_mold passes held->data2 as the spec node in both branches. Each of these relies on the current positional layout: a word keeps its symbol in slot 2, and a callable keeps its spec in slot 2. That matches what the routine and native code assume. Those files are switching to word_symbol, callable_spec, callable_body and callable_entry, so op is now an odd one out.

For the semantic reads I use word_symbol and callable_spec. That matches the rest of the runtime and says what is being read. op_make's cell_init is different. It is not reading a spec or a body. It copies the whole payload of whatever it wraps: function, routine, native and probably other callable kinds. Their slots do not mean the same thing across types (natives keep an index in slot 1, routines a context), so a semantic accessor per field would be wrong. I use a positional payload_word(&v, n) for n from 1 to 3, which keeps the copy exact and type-agnostic. The function_more write need not stay before that copy, since the copied words only refer to the more block rather than hold what it contains.

Behaviour should not change. The tests I would lean on: making an op from a native, a function and a routine still evaluates correctly. A function spec with an unexpected refinement still fires script_bad_op_spec. Molding an op of a function and an op of a native still gives the same text as before.